A cursor (Dataset) has no way to tie its own row write to the checks and follow-up writes that belong with it. When a screen, such as closing a comanda, must refuse a save or record something alongside it, a failure part-way leaves half the work stored. I want code to attach a rule to a cursor that runs before and after every insert, update or delete, in the same transaction as the write. A refusal must keep the typed row in edit, and a later failure must undo the row too. A rolled-back transaction must also never move an edit onto a neighbouring row.

Today `Dataset::post()` runs `runBeforePost()` and then calls `writeEdited()` directly when the cursor is editing. `remove()` cancels an insert and throws when there is no row. After that it runs the DELETE inline. No point exists where outside code can step in around the stored write. A caller that wants a check and a related write has to wrap every `post()` or `remove()` in `writeTransaction` itself. Data-aware widgets and key handlers post from many places, so such a wrapper is easy to miss, and a missed one means a partial save.

So the rule belongs on the cursor. I'll give it a `setWriteRule(owner, rule)` whose rule has an optional `before` and `after` step, each told the `WriteKind`. A private `keepWriteRule(kind, write)` runs before, the write, and after inside `m_db->writeTransaction`. With no rule it just writes, so cursors without a rule behave as now. `post()` passes Insert or Update from `m_state`. The DELETE body moves into `removeStored()` so `remove()` can hand it over. The cancel-an-insert and empty-table checks stay outside, so those paths never open a transaction. The owner is held as a guarded QObject pointer, so a rule dies with the screen that set it, and `clearWriteRule()` drops it explicitly. I copy the rule before running it because a step may replace the rule mid-write.

The edge cases follow the transaction. A `before` step that throws leaves nothing stored. For insert and update the row must still be in edit with what was typed, including any value `before` set, so the user can fix it and post again. An `after` step that throws rolls back the write already made. By then the cursor has left edit, and the stored table must look untouched. Anything `after` writes through another cursor commits only with the row.

Rollback brings a second problem. After a rolled-back transaction the cursors read again. If the row being edited no longer passes the filter, the refresh could land the cursor on a neighbour, and the pending edit would then be posted there. Picture another terminal closing comanda 2 under a `FECHADO='NAO'` filter. The rollback refresh path still needs a look. It probably has to keep the edited row current while the state is Edit, even when the view no longer holds it.

The tests pin this down. One test is data-driven over Insert, Update and Delete, each with no refusal, a refusal in `before` and a failure in `after`. It records the kinds seen (exactly one) and asserts a write transaction is open inside the step and none is left after. Through the second connection it reads the grupos count, the smallest grupo and the fornecedores count. After any refusal that text must be `1:BEBIDAS:0`, and `isEditing()` must be true only for a `before` refusal on insert or update. When kept, delete gives `0::1`, insert `2:BEBIDAS:1` and update `1:VISTO:1`. After `clearWriteRule()`, a new row must not reach the rule.

The second test filters pedidos on `FECHADO='NAO'` and edits comanda 2's discount. While the edit is pending, the other connection closes comanda 2, and an empty `writeTransaction` that throws forces a rollback. The cursor must still be in Edit on Codigo 2. Posting must store discount 5 on codigo 2, while the other two rows keep a null discount. Callers such as the comanda closing and window code will adopt the rule separately.